The TIFF carving tests place their sample file at a fixed sector through a file-wide constant with a generic name that says nothing about TIFF. As the carving test suite grows, and the JPEG side gains tests for fragmented and overwritten pictures, a name like that is easy to confuse with, or clash with, the sector other format tests use. The constant should carry a TIFF-specific name. Its value and every test's behaviour must stay exactly as they are, and every place in the TIFF tests that uses it must keep compiling and passing.

Right now the TIFF test file declares `kFileSector = 3` at file scope. Much depends on it. It is the default `first` argument of the `CarveTiff` helper. It is the sector that `ImageWithFileAt` uses in the tool-made, camera-maker, last-referenced-byte, ORF and renaming tests. It feeds arithmetic: `kFileSector * 512` plus the original's size gives the byte offset where the ORF test starts scribbling past the original, and `kFileSector * 512` is the comparison base for the carved bytes. In the first-IFD-beyond-the-source test, `StartAt` and `Carve` run from `kFileSector` to `kFileSector + 1`. The bad-input table also pads the cut and empty IFD cases with `Bytes(kFileSector * 512, 0)`.

The problem is the name, not the value. "File sector" fits any format, and the carving tests are spread over several format-specific files that share a harness and helpers such as `ImageWithFileAt` and `CarveHarness`. With the JPEG tests now growing to cover pictures taken up again after a kept decoding state, and pictures with a unit overwritten, a generic sector constant in one format's tests is probably going to collide with, or be mistaken for, something of the same name elsewhere. That would happen if such a name ends up in a shared testing header, or if the files are ever built together. I have not confirmed that a clash exists today, so I treat this as a clarity and future-proofing rename.

I am renaming it to `kTiffSector` rather than wrapping it in an anonymous namespace or moving it into the shared harness. Sector 3 is a choice these TIFF tests make for themselves. It is not a property of the harness, so moving it out would suggest other formats should share it. An anonymous namespace would avoid a link-level clash, but it would not fix the reading problem of a name that does not say which format it belongs to. A plain rename keeps the constant where it is used and leaves its value at 3.

The edge cases are about completeness, not behaviour. Every use has to move together: the default argument, the multiplications by 512, the `+ 1` bound in the single-sector carve, and the zero padding built from it. A missed use would fail to compile rather than change silently, as long as no other `kFileSector` is visible in this file. That is worth checking, because a surviving visible symbol of that name would let a stale reference compile against the wrong value.

One place needs a closer look. Some tests call `ImageWithFileAt` without a sector argument, such as `ImageWithFileAt(header)` and the strips sample. Yet the first-IFD test starts its carve at the constant's sector. Those calls rely on the helper's own default matching 3. I am leaving that coupling alone, but it should be confirmed so the rename does not hide a mismatch.

No new test is needed. The existing tests pin this down: byte-for-byte recovery of tool-made files, the maker-specific extensions, the ORF file kept 5584 bytes beyond its estimate, the naming and numbering cases, and the refusals in the bad-input table. They should all build and pass unchanged, with identical files and names produced. That is the whole point of a rename with the value unchanged.